The stretching blit in CImage32::BltStr can write one pixel too many. When the clip leaves a single destination pixel whose width comes out a hair above 1, the count rounds up to 2. On a 2-pixel source the extra pixel is dropped only because it would sample past the row. On a wider source that column exists, so the pixel gets written past the destination rectangle, showing a column past the source rectangle. The blit must never touch pixels outside the destination rectangle, whatever the source width.

Today BltStr takes the pixel count as trunc(c.dw) from the clipped info. Its only limit is srcEnd, the source width in 16.16, which cuts off pixels whose sample position falls at or past the end of the source row. With dst rect (-3, 0, 4, 1) and src rect (-1, sy, 3, 1), the clip leaves one pixel that rounds up to two. The second sits at destination x 1, outside the rectangle, and samples source column 2. On a 2-pixel source that column is past the row, so srcEnd trims it, and the existing test passes only by luck. On a 5-pixel source column 2 is real, so it gets drawn.

I want the count bounded by the destination rectangle itself. I'll count only pixels whose left edge lies before the destination end, measured from trunc(dx), and then apply the source-row limit as before. Moving this into a shared StretchCount, together with the row-chunking loop as BltStrRow, lets BltStrP on tiled sources reuse the same bound. It has the same rounding problem and also needs to know exactly which columns the kernel reads, so the row cache covers them. Trimming by source rectangle instead of destination would be fragile, since sample positions can legitimately reach a column past trunc(sx) + trunc(sw).

In the test I'll run the existing case over source widths 2 and 5, filling every pixel with a distinct value from x and y. For each source row, destination pixel 0 must show source column 1 of that row (sample x 1.25). Pixels 1 to 3 must keep the fill value. The trace message carries both width and row so a failure says which case broke.